The formatting in this file has drifted from the project's house style. Access specifiers sit at column zero instead of being indented by one space, and at least one statement runs past the line-width limit. It should be brought back in line with the style the rest of the codebase uses. That way diffs stay clean and later formatter runs don't produce noise mixed in with real changes.

Right now the CliHooks class writes its public and private labels flush left. The one-line call to InflateEntry in Test, which passes the reader, BodyStart, the header, the sink, two nullptrs and the end-state pointer, is longer than the column limit. The sibling headers need the same cleanup. ExtractionHooks, EntryTarget, FileEntryTarget, NullEntryTarget, AllEntries and ArchiveSource all have flush-left access labels. Trailing comments on the SettingsTrailer fields are aligned in a way the formatter would not produce, and the TrailerField enum sits on one line past the limit. So the right move is a formatter pass over the touched files, not hand edits. Hand edits would drift again, and a consistent pass is what other files probably already follow.

The work is purely whitespace and line breaking. Arguments, their order and every condition stay the same, including the verdict comparison of sink.written against UnpackedSize. No behaviour test applies. The check is that the build still passes, the existing tests still pass, and a rerun of the formatter leaves the files unchanged.